The download command tests, and the download tests beside them, do not match the project's code formatting. Some lines are over the line-length limit, and others are wrapped differently from how the formatter would lay them out. The files should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated reformatting.

This test file builds `oldElements` from `test::readBytes` on a path made by joining `ORVANTIS_SOURCE_DIR` with a string literal, and the whole declaration sits on one overlong line. In `TheLoginPasswordComesFromStandardInputOrTheKeyring`, the `login` argument vector is hand-wrapped and aligned under the opening brace. The formatter would lay both out differently. Nothing is wrong with what they do. I only want to reflow them, and every token stays the same: the same path, the same arguments in the same order (`--download`, the members URL, `--output`, `target`, `--user`, `ham`, `--login-url`, the login URL).

I am taking the formatter's own layout rather than wrapping by hand, even where it packs the vector in a way that reads a little oddly. A hand-made layout would just be reflowed again on the next format run. The sibling download test file needs the same treatment. Its long loop header over the damaged checksums gets split. The `/missing.txt` lambda entry breaks after the key. The `downloadElementFile` call is wrapped. A multi-line `ok(...)` login page gets pulled up onto the call line. These are formatter decisions too, and I should not tweak them. No new test is needed: the existing tests should pass unchanged, and a formatter check over both files should come back clean.